Now that the programs sync files and directories to disk, this test file's board runs pay for those syncs on every program started. None of these tests checks what survives a power cut. Their runs should skip the syncs so they stay quick, while still testing the same behaviour.

Board::RunProgram builds the environment for every child program run. It sets VLM to the board directory, clears TASK and sets TZ to GMT0. Any extra entries the caller passes can then override these. The platform layer is gaining durability work: directory syncs, syncs behind renames, and a SyncsOn switch that test-hook builds read from VLM_SYNC. Builds without the hooks always sync. Every run here would therefore wait on the disk for no benefit to what these tests check.

I'm adding VLM_SYNC=off to the base environment rather than changing each call. A comment will say why it is safe: nothing in this file concerns crash survival. It goes before the extra loop, so a test can still turn syncs back on by passing its own value. The new includes for filesystem, platform.h and program_frame.h probably serve tests elsewhere in this file. Those tests still need a look. The existing assertions should pass unchanged, since syncs only affect durability, not contents.